CompressForCameraSilent signals success with 0 and failure with -1. Anyone who reads its result as a truth value, such as `if (!CompressForCameraSilent(...))`, gets it backwards. Make it report 1 for success and 0 for failure, so the natural boolean check works.

Right now CompressForCameraSilent returns -1 on every failure path: the temp BMP cannot be made, the decode fails, the size class is out of the 0–3 range, the reservation fails, or an encode fails. It also returns -1 when the final Commit is not kDone, and 0 when the fit loop ends cleanly. Callers have to compare against 0, and a plain truthiness test inverts the meaning. The Fit caller in the CLI uses `!= 0`, which is correct today but reads awkwardly. I'm changing the function to a boolean-style 1/0 rather than making it return bool. That keeps the int signature, so the declaration and any other callers still compile. It also matches the 1/0 convention that nearby functions probably use.

The header comment has to say 1 for a finished loop (fitted or out of adjustments) and 0 for failure. It should also say the file is left untouched on 0. Every return -1 becomes 0, and the commit result maps kDone to 1. Fit switches to `!CompressForCameraSilent(...)`. Any other callers of this function still need a look, since a leftover `!= 0` or `== 0` check would now flip silently. A test should pin down three things: 1 after a successful fit, 0 for a size class above 3, and 0 with the file unchanged when the decode fails.